The layout accessor gives typed access to the menus and the sky, but not to the battle's goal screen, its results screen, the board-view switch or the loading screen. Code that drives a battle has to look these up by name and cast them itself. Typed getters for these four screens are wanted, matching the existing ones.

Today the header forward-declares GameMenu, PlayMenu, EntireMenu and Sky and offers typed getters for them. The round-menu getters return EntireMenu for "mainroundmenu" and "gameroundmenu". The battle screens "gamegoal", "gameresults", "gameboard" and "loading" have no getter. The factory is gaining Goal, Results, GameBoard and Loading classes and typed getComponent overloads for them, and the Screens table now checks them with isA instead of anything. So the accessor can follow the same pattern: forward-declare the four classes in this header and add getters whose bodies in the source file call find<T> with the layout name.

Forward declarations keep this header light, and the source file includes the full headers. I add no getter for "maingoal" even though it is also a Goal, because the need here is the battle screens. A test should check that each getter returns the component of the right type, and probably what it returns when the name is absent. That depends on how find behaves, which still needs a look.